The record-file tests cram several behaviours into each test: creating a missing index and appending to it, loading the placeholder and creating its note file, odd index lines, deletions, note line breaks, the name-list and raw-line modes. When one check fails, the rest of that test never runs, and the test name doesn't say what broke. Each behaviour should get its own clearly named test. The NEC/IBM duplicate-code case is covered only by a tiny hand-built index. It should also be checked on a realistic folder as Windows leaves it, index and note files included, and compared byte for byte.

Each test in the RecordFiles suite runs a whole scenario and checks many things along the way. MissingIndexIsCreatedAndAppendedTo checks the count after the first read, then appends and checks the count, the selection and the index. OddLinesAreSkippedWhenReadingAndKeptWhenRewriting builds an index of comments, a blank line and lines with 13 or 15 stars. It then counts, loads, stores, appends and deletes in one go. RawLinesAndNameListModes mixes modes 3 and 5. An early ASSERT or a broken precondition hides everything after it, and the test name only hints at which step went wrong.

I plan to split these along the lines of behaviour. Where several tests need the same starting state, I give that state a small fixture deriving from RecordFiles. OddLines builds the odd index and reads it, and the two odd lines become members. ThreePeople holds a, b and c. NoteLineBreaks stores "line1[line2" and a bracketed month note once, in SetUp. Each TEST_F then asserts one thing. I could instead keep the long scenarios and add SCOPED_TRACE markers. That still stops at the first fatal failure, and it leaves later steps depending on earlier ones. For example, the old delete test only deleted the first record after already deleting the last. From a fresh set of three, deleting the first still leaves y at number 0, so the expectation carries over. The long/short note-file test splits the same way, each half with its own one-record index.

Some checks change shape. The note-bracket test now compares the raw bytes "line1[line2\r\n" directly; that is plain ASCII, so the expectation is unchanged. The placeholder test drops the separate MonthNotes[12] check, because the note-file comparison already covers the twelve month lines. The odd-lines rewrite test drops the final count and relies on the exact index bytes, which show both the deletion and the append. In the name-list split, the territory test calls read(3) without an input screen attached. I still need to confirm that mode 3 tolerates a null inputScreen. The names test clears the pointer right after the read, before asserting, so a failure cannot leave it dangling.

The real gap is the NEC/IBM coverage. DuplicateCodesOfAnotherRecordKeepTheirBytes uses a single 87 9A in a synthetic index. I want a stored data folder instead, with an index and three note files (髙﨑, 佐藤, 岡﨑) that mix NEC and IBM codes for the same characters. The fixture copies it into %テスト. One test checks that the codes decode to what they stand for: territory 北① and name 髙﨑. Another loads and stores every person unchanged and compares every file with the stored copy. The third types one date into record 1 and expects the index to equal the stored copy except for that single field, where "*3/1\x87\x9a**" becomes "*3/1\x87\x9a*4/1*".

The round-trip has one wrinkle. A loaded note carries real line breaks, but the input screen hands them back as "[". The test has to replace "\r\n" with "[" before storing; otherwise it would be testing a path the program never takes.

This relies on TempProgram being able to copy a data folder into the program folder and to read a stored data file. I need to check whether copyData and dataBytes already exist in the test support, and add them if not. The data folder has to be registered wherever test data is installed. kIndexFileName and kPlaceholderRecord have to be visible here, since the welcome-dialog tests now share them.